The spectrum computation runs full transforms on every frame, even when the link is silent, and silence is the common case while linked. Silent frames should cost almost nothing, yet still give exactly the same power values and bar heights as the full computation.

IcmComputeFreqPlot slides the previous half-window down with memcpy, writes the new samples into the upper half, and then runs the transforms. When the history and the new samples are all zero, the result is known beforehand: every bin is -inf dBFS and every bar is 0. So I can check both halves for zeros after the shift, zero-fill the upper half so the history stays correct, write -inf at the strided power slots and 0 to out, and return. Testing only the new samples is not enough, because a silent frame that follows sound still carries nonzero history and has to fade out through the real transform. The count > 0 guard keeps h / count from dividing by zero.

The level-for-level recipe test should cover that transition: several silent frames after the noise, so the first one takes the full path and the later ones take the shortcut, then a tone frame so the zeroed history comes back in correctly.